The sign-in window tests leak memory. The helper that keeps polling the page until a button appears, and then presses it, holds a copy of itself so that it can schedule its next look. That copy is never freed, so each test that presses a button leaves this polling state behind. The tests should press buttons exactly as they do now, and nothing they create should outlive the fixture.

In pressDuringRun the tick is a shared_ptr to a std::function whose lambda captures that same shared_ptr. The nested evaluateJavaScript callback captures it too, and so does each rescheduled dispatch::after. The function therefore owns the pointer that owns it. That cycle never breaks, even once the button has been pressed and nothing is queued any more.

The fixture already outlives every look, so I'll keep the polling function in a std::function member, look_, and have both the first dispatch::after and the retry inside the callback schedule look_. The lambdas capture this instead of the pointer, and look_ is freed along with the fixture. A weak_ptr self-reference would also break the cycle, but then something else would have to keep the strong reference alive between looks, and the fixture is the obvious owner. I need to include <functional> explicitly.

Since the lambdas now capture the bare this, no look may run after the fixture is gone. Queued main-queue tasks are probably dropped by resetForTesting in teardown, and the shared teardown is about to wait for the global queues to go idle first, but that still needs a check. If pressDuringRun runs twice in one test, look_ is replaced, and copies already queued keep the old target. That is acceptable. The existing sign-in test should still pass unchanged, and a leak checker run over it should no longer report the polling function.